When the program is installed under a prefix, it cannot find its shipped files. It looks for the steel catalogues, the help page and the fonts only beside the executable. They should also be found in the prefix's share/ferun. Users also want their own catalogues, kept in their personal data folder, listed after the shipped ones.

Today FormCreate sets ProgramDir to QCoreApplication::applicationDirPath() plus a slash, and SortamentDir to ProgramDir plus "Sortament". helpDocumentPath builds its path from ProgramDir. In an installed layout the binary sits in bin while the data sits in share/ferun, so none of this is found. I'll add a static programDataFolder that asks ferun::findDataFolder to locate the folder holding the help file: beside the executable, or under the prefix's share/ferun. I'll pull the help name out into a static helpFileName so both places use it. Probing for the help file seems a better test of where the data lives than guessing from the folder's name.

I'll add a UserSortamentDir member built from the GenericDataLocation path. When it is empty, only the shipped folder is read. LoadAssortments then takes a list of folders, shipped first. The command-line tool needs the same lookup for its catalogues, its fonts and its drawing module. A test should check the user folder's default path and that a user catalogue is listed second.